The sleep watch's tests only cover the case where logind grants the inhibitor lock. Nothing checks what happens when logind refuses it with AccessDenied, as it does for a user its policy does not allow the lock. In that case the refusal should reach the tool's log once, not on every retry. Suspend and resume should still be handed on, and the watch should not claim to hold a lock. The existing happy-path test also asserts that there are no log records without first letting pending records arrive, so it can pass when it should fail.

Log records from the watch do not land in `logs` straight away. They arrive as tasks posted to the loop. So the check `logs.empty()` at the end of the awake-and-sleep test only proves that nothing has been delivered yet. I want a small `FlushLogs` helper that posts a marker task and runs the loop until that task has run. Everything posted before it is then delivered. Calling it before any assertion on `logs` makes "no record" and "exactly one record" mean what they say.

For the refusal case the mock logind needs a way to answer Inhibit with an error. I will add `RefuseLocks` to `MockLogind`. It redefines Inhibit through the mock's AddMethod so that it raises a DBusException named org.freedesktop.DBus.Error.AccessDenied with the text "Permission denied". The test then starts the watch and waits for the first log record. It checks that the record carries "Permission denied", which ties the record to the refusal and not to some other failure.

The interesting part is what follows. After a sleep and a wake-up, the watch presumably asks for the lock again, and logind refuses again. I want to pin down that this second refusal is handled quietly. That is harder to prove than it sounds, because "no second log" could just mean the reply has not come back yet. So I count the Inhibit calls in the mock's call log (occurrences of ` Inhibit "`) and wait until there are two and two events have been handed on. Then I announce sleep once more and wait for the third handed event. Since that announcement is processed after the refused reply, flushing logs at that point lets me assert exactly one record. The handed codes should read 4, 7, 4, and `HoldsLock()` should be false.

One edge I should watch is whether the watch today logs every refused Inhibit or only the first. The test asserts one, so if the watch currently repeats the message it needs a once-only flag. I still need to check that in the watch itself. The header comment at the top of the test file should also mention the refused lock among the cases covered.